Now that the window can zoom, keyboard moves still use the fixed view limits and the fixed reachable board. When zoomed, the view limits and the board the window can reach change with the zoom, yet a step or pull of the view can stop short or go past where the view may sit. The rule for which card corners count as in reach is just as stale. The view should follow a card and step within limits that match the current zoom, as panning and centring on the overview do.

In this file, reachRight and reachBottom work out the reachable board as the lesser of the board size and kViewXMax (or kViewYMax) plus the client width (or height), less a card's size. viewFollows clamps the moved view between 0 and kViewXMax/kViewYMax, and pull does the same after a step of kPullStep. All of this treats the window as one client pixel per board unit. With a zoom in GameState, the window spans a different amount of board. The range the view may take and the board it can reach then both depend on g.zoom, so these fixed limits are wrong whenever the zoom is not 1.

I will route all four places through the zoom-aware helpers that game/zoom.h provides for the state. reachRight and reachBottom take reachableBoard(g).x and .y. viewFollows and pull clamp to viewXMax(g) and viewYMax(g). I could rescale kViewXMax by hand at each site, but that would spread the zoom arithmetic around. The mouse-move pan, the pointer's carry bounds, centring from the overview and resuming a saved view all need the same limits, so one shared helper keeps them agreeing. The follow lambda itself stays as it is. It still gets g.clientWidth and g.clientHeight as the visible size, and I should check whether those are in board units once zoomed.

Tests should pin that at zoom 1 the results match the old constants. Zoomed out, pull and viewFollows should stop exactly at viewXMax(g)/viewYMax(g) and never go negative. A card near the far edge should count as reachable only as far as reachableBoard(g) allows.